When the program finds orphaned picture copies at startup, it asks whether to recover them, but the question is always shown in English even when another interface language is selected. The question should appear in the user's chosen language, like other dialog text.

In TfrmKolvar::StartRecovery, the recovery prompt passes kRecoverQuestion straight to UserDialogs().AskCancel. So the user sees the raw English constant whatever language they picked. Other dialogs are being brought onto the shared translation lookup, LanguageMessage from shell/uLanguagesSuport.h: the designer's open, save and close boxes, the error reporter, the export dialog and the textures form. This prompt should follow the same route. I wrap only the question text. The constant stays as the English source key, so the catalog looks it up by the same string.

kRecoverCaption still goes through untranslated in this change. It probably needs the same treatment later, and I should check whether the catalog already has an entry for it. The Yes/Cancel handling and the rule that Escape defers recovery stay as they are. A test should set a non-English language with a known entry for the question and check that AskCancel receives the translated text. It should also check that a missing entry falls back to the English text, assuming LanguageMessage behaves that way.